Defensive caps on untrusted input are hardcoded as scattered magic numbers across loaders and network code. Examples are the JPEG progressive-scan limit, TGA side length, HTTP line and header sizes, and socket timeouts. We want them gathered in one shared place so they can be reviewed, tuned and tested consistently.

In the JPEG loader, kMaxScans is a local literal of 500. The comment explains why the cap exists: a hostile progressive file can hold thousands of tiny scans, and each scan costs a pass over the whole coefficient buffer. The same kind of literal shows up in other places: the TGA side, the HTTP line and header caps, the rivo packed size, and the socket connect and HTTP header timeouts. Nothing ties these together, so a test cannot refer to the real value. I'll include the new runtime/Limits.h and set kMaxScans from limits::kJpegScans. I keep the local name so the code that compares the scan count against it stays as it is. The other literals get the same treatment, each in its own file.

A test should build a progressive grayscale JPEG and repeat its last refinement scan until there are exactly limits::kJpegScans scans. That file must still load, with width 8. With one more scan the load must fail and return null. libjpeg only warns about the bad progression and keeps decoding, so the count is the only thing that stops it.